The command line is too crude. Tarnwick looks for --help and --version anywhere in the arguments and treats everything else as a log path, while the toolkit quietly consumes its own options such as -style and -platform. A mistyped option becomes a file that cannot be opened. Users cannot change settings for a single run without editing the profile, and cannot send cleaned text to a pipe.

Wanted: options come before the logs, and anything after a log is a path. Unknown options are usage errors with exit status 2. -c/--stdout and "-" write cleaned text to standard output. --overwrite, --no-overwrite, --scroll, --no-scroll and --ext apply to one run only. Help lists all of this, including the exit statuses.

Today main scans every argv entry with strcmp for "--help" and "--version", so "tarnwick a.log --help" prints help instead of converting a.log. Any argc above 1 counts as a batch. QApplication is then built from the real argc and argv and strips what it recognises. The batch reads the leftovers from QApplication::arguments().mid(1). As a result "-style b a.log" silently changes the widget style, and "--reverse a.log" silently reverses the layout direction. The usage text is a hand-written string that no parser enforces.

The root of this is that two parties read the same argv. I want the program to own every argument, so the toolkit receives only a fake argv holding "tarnwick". Parsing moves into a separate unit that works on the raw bytes, decodes them with QFile::decodeName, and runs QCommandLineParser. Three parser settings matter. Single-dash words parse as long options, so "-help" still works. Options after a positional argument count as positional, which gives "options before logs only". Unknown options become errors. Using QCommandLineParser rather than extending the strcmp loop also lets the help text be generated from the same option list, with the exit-status block added after it, so help and behaviour cannot drift apart.

main then switches on the resulting action. Help builds a QCoreApplication before printing, probably because the parser's help text needs an application instance for the program name. Version prints directly. A usage error prints the parser's message followed by "(see tarnwick --help)" and returns 2. Names the parser refuses, such as an empty argument, come back as a refused list. Each is reported as "tarnwick: file: reason", and the final status becomes at least 1 through std::max, while the other logs are still converted. The report callback therefore changes shape from one message to a file and a reason. The unquotable-path report now follows that shape too ("not converted: a path on the command line cannot hold a quotation mark"), and runBatch's callers need the same look. I move that logic into a small helper next to the report function.

For standard output I avoid QApplication and the window altogether. A QCoreApplication is enough. The scroll setting still has to come from the profile unless overridden, so I resolve the program files and combine the run settings with the profile. Then I hand the logs, the system character rule and the report to the conversion routine. A batch now means that either logs or refused names exist, and that condition replaces argc > 1 both for the message handler and for the no-display check. In the window path, run settings are applied to the form after Form_Load. Whatever applies them must change only what is shown, never the profile, and that needs checking in the form code.

Edge cases I care about: "--" followed by "-style" must be a path; a trailing "--ext" after a log is a path, whereas a lone "--ext" is "Missing value" with status 2; "-platform x" must no longer reach the toolkit. An empty token produced by the argument text must not count as a failure, so runBatch has to skip it.

Tests should pin down several things. Help, both "--help" and "-help", must start with "Usage: tarnwick [options] [LOG...]" and name every option and the exit statuses. The exact stderr line and status are needed for each rejected or path-like argument. Run options must leave Tarnwick.ini byte-for-byte unchanged. -c must write cleaned text in order, and a pipe must be filtered as data arrives. A name that cannot be carried must be refused without stopping the rest of the batch.